The plan and report commands, and the top-level command runner, each spell out separately which arguments ask for help ("--help" or "-h"). Recognising help should be defined once and shared by every command, so the commands cannot drift apart in what they accept.

Today runPlanCommand loops over argv from index 1 and compares each argument against "--help" and "-h". On a match it prints kPlanUsage and returns 0 before parseOptions runs. runReportCommand has the same loop. The main command file has its own local isHelp, which checks only argv[1] for the top-level usage and argv[2] for calc. That is three copies of one rule. If someone adds a new help spelling to one copy, the others silently go on rejecting it.

I'm moving the rule into a shared help_option header in the ledgerwick namespace. It offers isHelp for a single argument and asksForHelp(argc, argv) for "any argument asks for help". Plan and report call asksForHelp. The main file drops its local isHelp and uses ledgerwick::isHelp, keeping its position-specific checks. asksForHelp has to keep the current scan, starting at index 1 and covering every argument, so help given after other options still wins over parsing errors. A test should confirm that plan and report print their usage and exit 0 when -h or --help comes after other arguments.